The command-line batch tool cannot produce only contact sheets. Each kept shot also gets written as its own file, and the sheets can never carry the information block. Users want sheets without the shot files, and optionally with the info block and custom info lines, as the thumbnail window already allows.

In main, setup.Choices is filled from the settings and parsed options. SaveDirectly comes straight from setup.Settings.SaveDirectly, and Thumbnails comes from options.thumbnails. The batch run keeps a shot for the sheet only when SaveDirectly is true, and it then always writes a file for that shot. So sheet-only output cannot be requested, and no info choice ever reaches the sheet composer. The parser now gives sheetOnly, info and infoLines, and BatchChoices gains WriteShots, InfoBlock and InfoLines. This mapping is where they meet.

Sheet-only still needs the shots kept in memory, so I force SaveDirectly on whenever options.sheetOnly is set, even if --no-shots cleared the setting. I also set WriteShots to its negation. Gating the files on WriteShots rather than reusing SaveDirectly keeps the meaning of the existing settings intact. InfoBlock and InfoLines are passed through as given. An empty list means the thumbnail window's own lines are used. Tests should pin down that --sheet-only writes a sheet but no shot files, and that --info-line values reach the choices in order.